Several test files each carry their own copy of the same scene scaffolding. Each copy has a CObjectList, a set of per-type object list heads, and a teardown that calls CObjectList::mDeleteLists on every list and then runs list.mTraverse(true, false). The copies differ in small ways. Some name the heads differently, some hold only a subset, and some pass nullptr for the lists they lack. The mesh tree test does its cleanup in TearDown. Tests should get this setup and cleanup from one shared place, so that every test frees the scene the same way and new tests don't copy the boilerplate again.

At present the MeshTree fixture holds a CObjectList named list and an fx3d::SceneLists named lists. SetUp adds surface "surf0" to lists.surfaces and opens the world node. TearDown calls CObjectList::mDeleteLists on the ten heads (surfaces, spheres, polygons, triangles, quads, cylinders, boxes, cones, disks, objects) and then list.mTraverse(true, false). The other scene tests repeat this sequence with their own member names. One keeps trailing-underscore private heads. Another keeps only surfaces, spheres, polygons, boxes and objects, and passes nullptr for the other five. Two of the copies also delete their copy constructor and copy assignment by hand.

The problem is the duplication. A change to cleanup order, or a new list type, has to be made in every copy, and the partial copies show how easily a copy drifts. I want one type that owns the CObjectList and all ten heads as public members named list, surfaces, spheres, polygons, triangles, quads, cylinders, boxes, cones, disks and objects. Its destructor should run mDeleteLists followed by mTraverse(true, false), and it should be non-copyable. I'll put it in a test-support header and include it from each test.

I had two options: derive from it or hold it as a member. The small Scene helpers in the other tests already act as the scene, so they inherit from it and call list, surfaces, boxes and the rest directly. In MeshTree the gtest fixture already inherits from ::testing::Test, so I hold it as a member named scene. The comment on it will say it is freed after each test. Its destructor runs when the fixture is destroyed, so TearDown can go away entirely. Reusing fx3d::SceneLists as the base would also have worked, but the other tests use bare names such as s.surfaces, and a flat layout keeps those call sites simple.

The edge cases are in the order of destruction. In the Scene that builds objects one at a time, the destructor calls close() first so the tree is finished before anything is freed. With inheritance that still works: the derived destructor body runs before the base destructor frees the lists. Ordering matters less in MeshTree. Its other members (world, root and the parameter arrays) are raw pointers or plain data that own nothing, so destroying scene frees the whole tree. The world and root pointers are only borrowed. The partial Scene used to pass nullptr for triangles, quads, cylinders, cones and disks. Now those heads are real members that start as nullptr, so mDeleteLists sees the same values as before.

Every use in MeshTree moves to the scene. mOpenNode, mGetCurrentNode and nextObjectId go through scene.list. The makeMesh arguments become scene.surfaces, &scene.polygons, &scene.boxes, &scene.objects and scene.list. The loops over boxes and polygons in boxName, cellBoxesInBuildOrder and the disabled-box tests read scene.boxes and scene.polygons. In the other files, s.l.X becomes s.X and surfaces_ becomes surfaces. The build files probably need to add the support directory's include path, and that still needs a check.

This is a test-only refactor, so the existing assertions are what should pin it down. HalvingCoversEveryCellOnce still expects nextObjectId to equal the number of quarter ids. It also expects "poly0" to appear exactly nx * ny times in scene.polygons. The outline tests still count "boundingbox" entries and their enabled flags. They should all pass unchanged. Running the suite under a leak checker would show that the shared destructor frees everything the per-file teardowns used to free.